Each custom widget with its own screen-reader interface (the legend check box, the choice box, the mark column, the clickable label) carries its own copy of the same factory function and its own run-once guard to register it. These copies should give way to one shared way of registering, so new widgets don't need more duplicates and the copies can't drift apart.

Today Legend::InstallAccessibility runs a static lambda once that hands LegendFactory to QAccessible::installFactory. LegendFactory qobject_casts the object to Legend and returns a new LegendAccessible, or nullptr for anything else. ChoiceBox, MarkColumn and ClickableLabel do exactly the same with only the two type names changed. Qt's installFactory takes a plain function pointer, so a capturing lambda can't replace the factory. A function template over the widget type and the interface type works instead. Each instantiation gets its own static function and its own once-guard. I'll put it in ui/accessible_factory.h as InstallAccessibleInterface<Widget, Interface>() and make each InstallAccessibility a one-line call to it.

Each class's anonymous-namespace factory then goes away. The interface classes stay where they are, since the template only needs them visible at the call site. Behaviour has to stay the same. Each factory is installed once per type however many widgets are built. It answers only for its own type, and returns nullptr otherwise so Qt's other factories still get their turn. For that, qobject_cast needs each widget class to keep its Q_OBJECT macro. A test should query the accessible interface for each of the four widgets and check that the custom text comes back. It should also build a second instance to check the factory is not registered twice. The harness's SpokenName and SpokenDescription helpers can read that text.